LayeredView calls back into its owner from its own constructor so the owner can build widgets and create the window. At that point the owner is only partly constructed. Members declared after the view would be initialised over what the callback stored. Widget building should happen once the view exists, never from inside its constructor. Tests and ProgressWindow should still end up with a fully built window.

Right now the LayeredView constructor creates the window wrapper, fixes the style flags, and then calls owner_->onCreate(*this). For ProgressWindow, view_ is a member. So onCreate runs while ProgressWindow's own constructor is still running. The header already carries a warning that some members must be declared before view_, because later ones would be initialised over what onCreate stored. That ordering rule is fragile. The cleaner fix is to drop onCreate from ViewEvents entirely. Each owner then builds its widgets itself once the view exists. I prefer this to keeping the hook and relying on declaration order.

ProgressWindow gets a private buildWidgets() called from its constructor body, where view_ is whole, and its ordering comment goes away. The test Owner's onCreate becomes a plain build(), called from the fixture constructor. The constructor comment in this header should say the owner builds the widgets and creates the window once the view exists. I'm also dropping the widgets() accessor. A test should still check that the button pixel comes out right after build.